When a PNG or PDF picture cannot be saved, for example because the target folder does not exist, the user only sees "cannot write" and the path, with no hint why. The message should keep that opening but go on to give the cause, as other save errors in the program do.

Today writePicture returns exactly "cannot write " plus the path when the file cannot be created. The test pins that exact string. Other save errors in the program now give a reason, such as "Permission denied: the file is read-only", so this message looks thin beside them. I want the picture writer to add the reason after the path. The exact suffix probably depends on the system error text, so the test should not fix it.

So the test checks only that the message starts with "cannot write " plus the path. It uses rfind with position 0 and compares the result to 0. A std::nullopt result must still fail rather than crash, so I turn it into an empty string with value_or(""), which cannot match the prefix. The check that no file is left behind at the missing path stays. So does the exact "unknown picture format gif" message, because that path does no file I/O.